Reading an HTTP JSON body yields a structure holding an optional answer and an optional error side by side. Nothing in the type stops it from carrying both or neither. Each caller, and this fuzz harness too, has to check those combinations by hand. I want a read that is either an answer (with its status, possibly empty for a blank body) or a failure, and nothing else. I also want the fuzz target updated so it checks the properties that still matter.

Right now the harness calls JsonAnswer::read with status 200 and gets an HttpResult. It aborts if answer and error are both set. It returns early when there is no answer, and it requires any answer to be an object or array. The "both set" check only exists because the type allows that state. JsonAnswer::read is moving to Result<HttpAnswer>, and kit::fromJson now returns a Result instead of an optional with an error out-parameter. So the harness has to follow those types. The old invariant goes away because the type now rules it out. I'll keep the harness's fromJson calls as plain truthiness tests, since Result still converts to bool there.

With the new shape, some properties become meaningful to fuzz. A failed read returns early. An accepted read must keep status 200. An accepted read with no answer is only legitimate when the body is blank, meaning it has nothing but space, tab, CR or LF. If anything else is present, abort. A present answer must still be an object or array. After that, the harness keeps its existing steps: feed the answer through the list and detail models, their toJson and jsonText, setAvinfoWithNSString, and the copy-equality check. Whether JsonAnswer treats other whitespace as blank still needs a look, because a mismatch there would show up as a false abort.